When a list file has a few stray zero bytes, the sparse-zero branch of the UTF-16 guess can take it for UTF-16 without a byte-order mark. This happens with short one-byte lists in MS-DOS or eastern European code pages, such as an umlaut name in cp850 or a Cyrillic word in KOI8-R. The file then imports as garbage, and a guess from the look of the bytes even overrides a charset the user chose. Such files should be refused with the zero-byte message, or left to the charset the user picks. Real UTF-16 should still be recognised where the evidence is strong.

In the sparse case, `ProbeTextFile` picks the better byte order by rank, then declares UTF-16 in three situations. The first is any CR LF unit. The second is when `OneScript()` holds, meaning at most 5 high bytes against many low ones. The third is when the bytes without zeros fail to read as words in UTF-8 or Windows-1252. Whatever it declares sets `Unicode`, and the stream obeys `Unicode` regardless of the charset in the descriptor.

This goes wrong for one-byte text. A cp850 "Müller" or "Öztürk" shows quote marks and controls under Windows-1252, so the word test fails and the file counts as UTF-16. Short KOI8-R or cp866 words paired into units give only a handful of high bytes, so `OneScript` fires. Two stray zeros can also line up as one CR LF unit. Nothing tells a strong sign from a weak one, so a weak guess beats a charset the user chose.

I will add a `Certain` flag to the probe, and split the sparse evidence in two. Evidence one-byte text never makes is certain. That covers two or more CR LF units, and wide characters whose low byte is a control other than tab, LF and CR, as ideographs and Hangul have. It also covers a `OneScript(2)` pattern whose bytes do not read as UTF-8 words, since UTF-8 Cyrillic also shows D0/D1 high bytes. Last, `AlphabetOrAgreeingLines` is certain. It requires no unit 0 and no CR or LF byte in a high byte. Under those rules it holds when control-byte high bytes are at least as many as the lines ended (at least one), or when two or more lines each hold the same nonzero number of delimiters within 1000 units. The reason is that one-byte text with zero-ended lines leaves a line-end byte in some high byte, and a reserved dBase zero or half a small binary number makes a unit 0.

The weaker evidence is a single CR LF unit or `OneScript(5)`. It counts only if the bytes without zeros read as words in none of UTF-8, 1252, 850 or 437. For that I split `ReadsAsOneByteWords` into `IsTextOfWords`, `WithoutZeros` and `ReadsAsUTF8Words`. When nothing decides, `MaybeUTF16` is kept as before. I also add `Letters` to the rank between marks and high zeros, because the wrong order turns names into symbols and marks of other blocks more often than into letters.

Some edge cases need care. Empty lines must not count as lines. A lone CR ends a line, but a CR before LF does not. Long lines spoil the agreement. A BOM and dense zeros both set `Certain`. The stream should take the probed encoding only if it is certain, the charset is empty, or the charset is UTF16. `RefuseIfNotText` must also refuse zero bytes when UTF-16 was guessed but the file is not read as UTF-16. That way a one-byte charset points the user to UTF16 instead of reading zeros.

Tests should cover short one-byte lists with zeros in cp850, cp437, ISO-8859-2, cp1250, KOI8-R and cp866. Each should be refused and never read as UTF-16 under MS-DOS, Windows or UTF8. Generated UTF-16 lists should either be detected in their order or refused as maybe UTF-16 while keeping `UTF16Order`, and they must read correctly with CHARSET=UTF16. One line of ideographs should be left to the charset unless a stray last byte is present.